Text exports of results, such as tour results, plus/minus, taken questions and the championship table, break when a team name, town, captain or game name holds line breaks, tabs or other control characters. Files from older versions can hold these. Each such character should come out as a space, so that every team stays on exactly one line of each table.

Each table row puts the abbreviated town in brackets by appending the result of Town2 to the output. It does this in several places: the tour results, the row start used by the per-question tables, the championship table, and a similar writer in another file for the game results and check sheet. A town that begins with a newline, or a name with a CR/LF inside it, carries that character straight into the text, and the row splits. PadChar is the routine that writes names, captains and the game title, so it probably needs the same cleaning. That needs checking. For the town, I'll replace the returned string with an AppendTown2(out, town) helper that writes into out and maps any character below 0x20 to a space. This matches how PadChar already appends in place, and it keeps all the cleaning in one spot instead of at each call site.

Edge cases are a town that starts with a control character (such as "\tМосква" or "\nКазань") and a CR/LF pair, which should become two spaces so that the column widths stay fixed. The test should check that no line in any table holds a character below 0x20. It should also check that "Аль\r\nфа" shows up as "Аль  фа" on exactly one line, and pin the exact tour row with "( М)" and the championship row with "( К)".